A SQL source declared with "create or replace package" (or "package body") does not get a package tag, although a plain "create package" does. Packages defined the replaceable way, which is common in practice, should be indexed like any other package.

Right now create() picks up KEY_PACKAGE only when it comes straight after "create" and any optional modifier words. It then skips an optional KEY_BODY, reads the qualified name with read_name, and emits TT_PACKAGE. The TOK_OR branch checks for KEY_REPLACE and seems to hand the following tokens back to the general step() loop. Nothing in step() handles KEY_PACKAGE, so "create or replace package foo" probably yields no tag. I'll move the package handling out of create() into its own package() function. create() calls it as before, and step() calls it when it sees KEY_PACKAGE and prev is KEY_REPLACE. I could reshape the TOK_OR branch to look ahead for the package keyword instead. But step() already tracks prev, and other object kinds presumably rely on the same pattern.

I gate on prev == KEY_REPLACE so that a stray "package" word elsewhere doesn't produce a tag. The KEY_BODY skip has to work on both paths. Tests should check four things: "create or replace package x" and "create or replace package body x" each tag x, "create package x" still does, and a "package" that doesn't follow "replace" emits nothing.